Today a list cell in the first step row of the step input can contain text that turns into no entries at all, or an empty part followed by more entries. Examples are a lower-case prefix, a bare number, a lone letter, or a doubled comma. The step command should refuse such a cell in every list column: block group, fixed support, moving support and counter weight. It should show that column's usual error naming STEP=1 and the cell as the user typed it, then report that step creation failed. The lists the program writes itself, typed half- or full-width, must keep working.

The step command reads four list columns from each StepInRecord: BlockList, FixList, MoveList and WeightList. Each column already has its own error message for a bad number, such as "ブロックグループ番号が間違っています！" followed by "（STEP=n,label=text）". An earlier test shows that text inside a list stops the steps and names the row and entry. The gap is a cell that parses to nothing, or a part that is empty while entries follow it. Examples are "a1", "１", "1", "A", "x A1", "A1,,1", "Ａ，１" and " d1,A1 ". The tokenizer probably skips such parts instead of rejecting them, so the step could be built with members silently missing. That needs a look in the list parser shared by the four columns.

I want the rejection in that shared parsing path, not as a per-column special case. One rule then covers all four columns and both half- and full-width typing. The rule is this: a part that yields no entry is an error when something comes after it, or when the whole cell yields nothing. A single trailing comma after valid entries has nothing behind it, so it stays accepted. The program may write lists that way, and an empty canonical list must also pass. Leading blanks stay accepted as well. A bad cell like " d1,A1 " has its outer blanks trimmed in the message, which names "d1,A1". Otherwise the message quotes the text exactly as typed, including full-width characters and commas. The cell itself must not be rewritten when the command fails.

The test should loop over the four columns with each column's message and label: "ｸﾞﾙｰﾌﾟNo", "支点No" for both support columns, and "ｳｪｲﾄNo". It should start from the manual sample with a counter weight added through AddCounterWeight, so that the weight column has a real list too. For every stopping cell I expect exactly four boxes. The second box holds the column message with STEP=1 and the typed text, under the title "エラー". The third box reads "ステップの作成が失敗しました". CalcDone[0] stays 0, and the cell is unchanged.

The test also needs the accepting side, so the new rule doesn't overreach. Four variants must all set CalcDone[0] to 1: the canonical list, its full-width form via TypedFullWidth over "AD,0123456789", the canonical list with a leading space, and the canonical list with a trailing comma when it is non-empty. On failure the test should print the box texts to make the diagnosis easy.